The start-up sequence builds every status-strip message from a colour name and a raw millisecond count: red for failures, blue for progress, green for "please wait", yellow for "you must act", and durations such as 0, 2000, 3000, 4000, 10000 and 20000. Nothing ties a colour to a meaning or keeps durations consistent, so each call site decides for itself. Messages should instead say what kind of notice they are and roughly how long they stay on screen, and the strip should keep showing exactly the colours and timings users see today. The start-up sequence should also let a caller receive connection status reports, even before the data module exists.

Right now `StartSequence` calls `m_notifier.aviso(text, notice::<colour>, ms)` everywhere, and its `fail` helper takes an `int durationMs`. Each caller has to know that red means an error, that blue means "working on it", that 0 means "stay until the next message", and so on. The colour constants come from `NoticeColours.h`, which this file includes only for that reason. `Catalogue::refuse` follows the same pattern, so the problem is not limited to one file.

The cause is that the notifier's interface carries presentation details instead of intent. I will have every call pass a notice made of a kind, the text and a span. The notifier then works out the colour through `noticeColourName` and the milliseconds through `noticeMs`. An easier option is to keep the strings and add named millisecond constants, but call sites would still choose colours by hand and the two would drift apart again. Naming the meaning puts the mapping in one place. It also lets tests check that place directly instead of checking every caller.

The translation has to keep what users see, so I map each call by its current values, not by what its text suggests. Red becomes `Error`, blue becomes `Progress`, green becomes `Waiting`, and the yellow "precisa ativar algum projeto" becomes `ActionNeeded`. "Verificado ok" is blue today, so it stays `Progress` and not `Done`, because `Done` maps to green and would change its colour. The durations map the same way: 0 becomes `UntilReplaced`, 2000 `Glance`, 3000 `ShortRead`, 4000 `Read`, 10000 `Linger` and 20000 `Stay`. `fail` and `refuse` take a `Notice::Span` instead of an int. With that, `NoticeColours.h` is no longer needed in this file or in the catalogue.

Separately, the data module's connections can report status, and start-up needs to pass a reporter through to them. The catch is timing. `m_module` is only created inside `prepare()`, but a caller may register a reporter before or after that. So `setStatusReporter` stores the function in `m_statusReporter` and forwards it at once if a module already exists. `prepare()` also hands the stored reporter to each new module's connections before it sets the poll interval and loads the main file. That way a module built later does not lose a reporter registered earlier. If no reporter is ever set, an empty function is forwarded; I should check that the connections code tolerates an empty `std::function`, and handles it before calling it.

Other call sites of the old three-argument `aviso` probably exist elsewhere, and each needs the same careful translation. The notifier's own header and implementation need the new overload, and the colour and timing mapping functions have to be declared where the tests can reach them. Whether the old overload stays for any remaining callers still needs a look.

The tests need to pin down three things. First, the existing name-to-colour table still resolves as before, including the fallback for an unknown or empty name. Second, each kind, shown right after an error so the palette must really change, produces the same background and text colours the strip has always used. Third, `UntilReplaced` maps to 0 and every later span is strictly longer than the one before, so the ordering of the names can't quietly break.